When a privileged step cannot run, the message only says authorisation was cancelled or "rights were not granted (-60007)". Users get an error number and no cause. When no authentication agent is running or pkexec is missing, the message should say so in words, and it should read the same wherever privileged commands are launched.

Today AdminPass::launch turns a failed STPrivilegedTask::launch code into a reason through a local statusText(Status, code). That helper distinguishes only Cancelled from everything else, and everything else becomes "administrator rights were not granted (%1)" with the raw code. runPrivileged elsewhere builds the same two messages by hand. So the actual cause, such as no agent to show a prompt or pkexec absent, reaches the user as a number. The task class is the one that knows what each code means, so it should own the wording through a static STPrivilegedTask::statusText(qint32). Both callers then use it with a shared "; left in place" suffix. That lets me delete the local helper instead of extending two parallel switches.

The helper takes the raw code, not our Status. This matters because Status::Refused lumps every non-cancel failure together. The cancelled case has to keep its meaning. I also need a new NoAgent outcome mapped to an interaction-not-allowed code, so that case becomes distinguishable. A test should check that cancel, no agent and missing pkexec each produce their own readable reason and no bare number.